When an export (or import) with a progress window is cancelled, the window vanishes at once, yet the app stays frozen until the worker notices and ends. Cancel, Escape and the close box should keep the window up until the work has actually stopped.

Today `runShowingProgress` takes a plain `QDialog` and an optional `std::atomic<bool>* stop`. A `QProgressDialog`'s Cancel or Escape closes it, so `window.exec()` returns early. Only then is `*stop` set, and `worker->wait()` blocks the GUI thread with no window showing. The header already describes a progress window for work that stops at its own pace, where Cancel, Escape and the close box ask the work to stop and the window stays. That is probably `WorkerProgressDialog`, and I want to reuse it rather than patch the timing of the flag. So I'll make it the parameter type, drop the `stop` pointer, and let the work poll `window.stopRequested()`. `exec()` then returns only after `QThread::finished` triggers `accept`.

Callers have to follow. `exportProgress` builds that dialog, and I drop the `setWindowModality` and `setAutoClose` calls there, which probably means the dialog handles those itself. That still needs checking. The export's report returns `!progress || !progress->stopRequested()`, because small exports have no window. `ImportProgressWindow` loses its `nullptr` argument, and I need to confirm it derives from that dialog. The test should press Escape the way a user does, and pin down that the window stays until the export stops.